The sequencer's rate and length knobs, and its direction and random buttons, say nothing about what they do when hovered. The footer knobs are the same. Users have to guess what each control sets and how to turn it. Each control should explain itself on hover. The length readout should also name what it counts, not show a bare number.

Right now SequencerControls sets each slider to a rotary, vertical-drag style with no text box and gives it no tooltip. The value and caption labels under each knob have no tooltip either. Footer knobs get the same style setup in setUpKnob. The sliders are becoming RotaryKnob instances, which already set the rotary style and hide the text box. So the per-slider style loop here goes away. Each knob now calls describe with a sentence on what it sets, and describe adds the drag, scroll, Shift-drag and double-click hints. That way the wording stays the same on every knob, with no copy per call site.

Hovering a caption or value label should say the same thing as hovering the knob. So after describe I copy each slider's tooltip into the value and caption labels at the same index. This assumes sliders, valueLabels and captionLabels line up by index, which probably needs a check. The length parameter's text is a bare count, so I add a " steps" suffix to the slider readout. The direction and random buttons get plain tooltips. A test should check that the rate and length labels carry their knob's tooltip and that the length readout ends in "steps".